When MIDI is rendered decode-only, the renderer cannot tell whether an external encoder process is running alongside it. Each such encoder needs a CPU core of its own. Rendering should be able to see this and leave a core free, so that encoding a rendered MIDI file does not compete with the renderer for every core.

Today ProcessEncoder starts its stderr reader thread in the constructor, and its destructor only calls Abandon(). Nothing outside the encoder records that it exists. The MIDI stream's segment planning now asks whether any external encoder is running, through PlanSegments(Rate(), ...). That needs a count held in the shared engine state. I keep it in EngineState as an atomic int, because the encoder is built and destroyed outside the engine mutex, and the planner only reads a snapshot. I increment the count in the constructor after the reader thread starts. I decrement it in the destructor after Abandon(), so the encoder still counts while its process is being torn down.

The counter must stay balanced. Every constructed ProcessEncoder has to be destroyed exactly once. Start() probably builds the object only once the fork and pipes have succeeded, but that still needs a look. A test should run two encoders at once and check that the count rises to 2 and falls back to 0 when they are destroyed, including on the abandon path.